Sealing the ledger makes a separate full-size encrypted copy, while the plaintext buffer sits in memory alongside it until it is wiped. For large ledgers this doubles peak memory. Sealing and writing every target should work without that second whole-ledger buffer.

Today writeSealedLedger calls LedgerCipher::seal, which returns a fresh sealed buffer. It then wipes the plaintext and hands that buffer to writeAtomically for each target. writeAtomically opens a QSaveFile unbuffered, writes one QByteArray, checks the count and errno, and commits. I want to seal in place, so the ciphertext overwrites the plaintext's own buffer. That leaves the nonce, ciphertext and tag as separate pieces, so gluing them into one array would bring back the copy I'm removing.

The cleaner fix is to let writeAtomically take an initializer_list of QByteArrayView pieces that make one file in order. The old single-buffer overload stays and just forwards one view. Each piece gets its own short-write check, and any failure cancels the QSaveFile before commit, so a partial file never replaces the old one. An empty piece should still write cleanly. On the failure path the plaintext buffer now has to be wiped explicitly, since the shared wipe is gone. A test should confirm that the written file equals the concatenation nonce, ciphertext, tag and still opens.